On the single parent's will page, the relationship field copies the guardian's relationship. The preparer can double-click it and type a different answer. That typed answer should survive later calculations, including leaving the field and pressing Refresh, even after the guardian's relationship changes. Choosing Cancel Override from the Options menu should drop the override and bring back the calculated value. Without this, a preparer's deliberate wording could be silently lost.

The relationship field on page 36 (control 1010, answer 10) is calculated from the guardian's relationship at answer 214. Double-clicking a calculated field is supposed to make it editable and mark the answer as overridden. I want to confirm that the override flag, read through `answers().ovRide`, is really set when the preparer types into the field. I also want to confirm that the page calculation skips overridden answers rather than copying 214 over them again. The two paths to watch are the focus-out calculation and `RefreshClick`, which rebuilds the widgets. Either one could quietly restore "sister" or pick up "aunt". I probably need to check that the double-click handler clears read-only and sets the override before the text is stored. Cancel Override has to clear the flag and then recalculate, so the field shows the current source value rather than the stale one.

The test should seed 213 and 214 and check that the initial copy is "sister". It then double-clicks, types a longer answer, and moves focus to 1003 so the calculation runs. Next it changes 214 to "aunt" and refreshes. The typed text must hold both in the widget and in the stored answer. The widget is fetched again after refresh in case it was recreated. Finally, triggering the menu action with the field focused must show "aunt" and leave `ovRide(36, 10)` false.